The benchmark helpers use capitalized function names such as FirstFilterText, Read, Reset, LikeTheRegister, Timed and RunPair. The rest of the code base uses lowerCamelCase, as in registerSql, fillChecks and recordCount. The benchmarks should follow that one naming style so they read like the project code and are easier to keep up.

In runTable the code calls bench::FirstFilterText, TypedRows::Read and bench::LikeTheRegister. These are the only capitalized calls in that function. Next to them, registerSql, setModel and resize are already lowerCamelCase. The helper headers are being renamed to firstFilterText, read, likeTheRegister, and likewise reset, timed, runPair, runPairs and resourcePath. So every caller must switch in the same step, or the build breaks.

In this function that means three call sites, and behaviour is unchanged. Leaving old-named wrappers in place would only keep two spellings alive, so I am not doing that. Benchmark entry points like BM_SelectAllGrowth keep their names, as do Google Benchmark's own API calls such as SkipWithError. Elsewhere I am also renaming the short local ds to dataset for readability. The test here is simply that every benchmark target still compiles and runs with the same results. I still need to grep for any remaining capitalized callers in files I have not opened.